Querying the X server for the screen size before Qt starts is guarded by a deadline. Today that guard is hand-rolled inline in screenBeforeQt with its own thread, mutex and condition variable. This makes the function hard to read and leaves the timeout behaviour impossible to test on its own. The deadline handling should be reusable and testable separately, with unchanged results.

Right now screenBeforeQt opens xcb, then builds a shared Outcome struct holding a mutex, condition variable, done flag and ScreenPixels. It spawns a detached thread that calls askXServer and publishes the result, then waits up to kXServerDeadlineMs. On timeout it returns an empty ScreenPixels. The shared_ptr keeps the state alive if the thread outlives the call, which is the subtle part worth preserving. I want that mechanism moved into a generic askXServerWithinDeadline that takes a callable and returns an optional. Then screenBeforeQt becomes a single line: pass a lambda capturing xcb and fall back to ScreenPixels{} via value_or. The chrono, condition_variable, memory, mutex and thread includes become unnecessary in this file.

I still need to confirm where the helper is declared and that it keeps the detached-thread lifetime guarantee and uses the same deadline constant. Tests should cover three things: a fast callable returns its value, a callable that blocks past the deadline yields nullopt without hanging, and a late-finishing callable causes no crash.